Several shards of one run can now append to the same shared record file at once, and the low-level file helpers cannot support that. A shard cannot wait a bounded time for another process that holds the file while it appends one record, and a user's Stop cannot end that wait. It also cannot tell a dangling link from a missing file, flush a finished file to disk, or tell whether two paths name the same file. Without these, records can interleave or a shard can hang. Waits should be bounded, stoppable and report a clear reason when they fail.

Today this file only offers WriteAll and SystemError, so the callers have nothing to coordinate shards with. The ledger is about to wait up to a minute for another shard that holds an address record's file. It needs to tell "Stop ended the wait" apart from a real error, because Holds and Add will return nothing with an empty LastError in that case. The journal also wants to flush paths it has replaced. I want to give all of them small POSIX primitives here, with errno left meaningful for SystemError.

For locking I use fcntl record locks over the whole file (l_len zero) and choose F_SETLK in a loop rather than F_SETLKW. A blocking lock cannot be interrupted by a Stop callback or given a deadline. Polling every kLockPollMs is cheap because a holder keeps the lock only while it appends one record. The result is a three-way Locked value (Yes, Stopped, Failed), so callers can stay quiet on Stopped. EINTR retries at once. EAGAIN and EACCES are the "someone holds it" answers, but EACCES also comes from file systems without locks. So I ask F_GETLK whether there really is a holder, and report ENOLCK when there is none instead of spinning until the timeout. A wait past waitMs fails with ETIMEDOUT.

The other helpers are small but have edges. Exists and IsPlainFile use lstat, so a dangling symlink counts as present and a symlink is never taken for a plain file. Sync opens with O_NOFOLLOW and O_CLOEXEC, fsyncs, and keeps fsync's errno across close. SameFile compares st_dev and st_ino when both paths stat, which catches hard links and symlinks. When either is missing it falls back to comparing cleaned absolute paths, and empty paths never match. The header still needs the Locked enum and the declarations with std::function, and the ledger and journal need to pass their stop callback and wait.

Tests must hold the lock from a forked child, because fcntl locks belong to the process and the same process would always get them again. With the child holding the lock, a short wait should fail with ETIMEDOUT, and a stop callback returning true should give Stopped. An unheld file should give Yes. Other tests should cover SameFile on a hard link, a symlink and a nonexistent pair, and Exists true with IsPlainFile false on a dangling link. Sync on a missing path should return false with ENOENT.